In the app manager, when an uninstall fails and the user presses "Retry with password" on the failure banner, and the retry fails again, the keyboard should land back on the banner's retry action. Today the keyboard drifts: it goes to the Uninstall button or the list while the banner fades, or Qt passes it on to the sidebar. Then the new failure does not reclaim it, and a screen reader announces the sidebar or a list row over the failure. The keyboard should follow the removal, wait somewhere sensible in the page, and be heard only on the failure's action.

Today the banner's leavingWithFocus signal goes straight to focusWhereTheUserWas. When the user starts a retry, the banner clears and the keyboard jumps at once to the Uninstall button or the list. When the retry fails, focusFailureAction only pulls the keyboard onto the banner if focus sits in the detail area or on a dead control. A list that I gave the keyboard to looks like a place the user chose, so the failure leaves the keyboard there. The user, who only pressed Retry, is left on the list.

There are three causes. The first is that I refocus while the retry is still running. So in the leavingWithFocus handler I skip focusWhereTheUserWas when m_controller->isBusy(): the keyboard stays on the fading retry button in case another failure replaces it. The second is that if the banner actually hides with focus inside it, Qt moves focus to the next control in the window, which is likely the sidebar. I install an event filter on m_banner and catch QEvent::Hide, because at that point the focus is still inside the banner. There I call focusWhereTheUserWas before Qt moves it. The third is that focusFailureAction cannot tell "the page put the keyboard here" from "the user went here". I keep a QPointer<QWidget> m_keyboardPlaced that focusWhereTheUserWas sets. A QApplication::focusChanged connection clears it as soon as focus goes anywhere else. focusFailureAction then treats focus on m_keyboardPlaced as still with the removal. The header comment and the new members need to say this.

I considered checking specific widgets in focusFailureAction, for example "is it the list". That would also take the keyboard from a user who had deliberately gone back to the list. Tracking the exact widget I placed focus on, and dropping it as soon as the user moves, keeps the user's own choices safe.

There is a hidden case. While the list is rebuilt after a removal it may show its scan or empty state, so installedList() or ghostList() is not visible. setFocus on a hidden widget does nothing useful, and the keyboard falls out of the page. In that case focusWhereTheUserWas takes PageFocus::firstControl(this), returns if there is none, and records m_listWhenShown. In refresh, if m_listWhenShown is set, focus is still on m_keyboardPlaced, and the active tab's list is visible again, I call focusWhereTheUserWas again. I also tighten the check in refresh. A focus widget inside the page no longer counts as a real place unless it has Qt::TabFocus. The detail area holding focus while its pane is rebuilt, or a stacked page taking focus, has no name to announce. So both now trigger focusWhereTheUserWas. SearchView probably needs the same TabFocus rule in its own refresh, and BulkRenameView has a similar problem with its disabled run buttons, so I'll handle those alongside.

Edge cases I need to cover. If the user tabs away during the retry, focusChanged clears m_keyboardPlaced and the failure must not take the keyboard back. If the Uninstall button is the fallback, it is recorded as m_keyboardPlaced the same way as the list. If no focusable control exists, I return without focusing anything. m_keyboardPlaced is a QPointer, so it becomes null if the widget is deleted.

The test should cover a retry with the password that fails again, in two cases: the prompt answered while the banner is still visible, and answered after it has hidden. In both, the keyboard ends on the banner's retry button. The last Focus event heard in the window is the retry text, and no "Dashboard" or list-row announcement comes after the failure. It would also help to count the banner's hides, to confirm the slow case really goes through the hide path.